The cylindrical surface-constants routine, SHR_MCYLSURFCONST, treats any damaged facet step as an error. A second facet's step that still lands inside the record is reported as a system error. A step of 0 (reading the same facet again) or a small step back are examples. Such steps should be followed quietly. Only positions before word 1, or past the block, should be reported, once, with the record's guards intact.

The test for this case writes a bad first-facet word or a bad second-facet step into the record. After each call it expects the guards to be kept and "SYSTEM ERROR IN SHR_MCYLSURFCONST" to be printed, whatever value was written. That expectation is too broad. Some of the values in the loop, 0, -1 and -8, applied to the second facet's step rather than to the first word, move the walk to a position that is still inside the record. The bound the walk must respect is not reading before word 1 and, for a record in the address space, not reading past its block. A step that stays within that range is not damage the routine can detect. The routine should just follow it, and the check in the routine probably needs to test the resulting position against those bounds rather than rejecting such steps outright.

I only want to narrow what counts as out of range, not drop the check. So in the test I classify each case as inside or not. I expect the message exactly when the position leaves the record. For the step of 0, the walk rereads a facet, so I also pin the outcome. The size reported should equal 4 * nf. The three values at records[8..10] should match s.expected[1] within 1e-9. This shows the walk really continued rather than ending early. The guard check stays for every case.